Each grid layout update places every view, then decides the scroll bars, and may lay everything out again in the room the bars leave. That first placement is wasted work, so the views should be placed only once, where the bars leave them, with the same result.

Today UpdateLayout starts by calling Layout on the whole rectangle, and for TKvGridLayoutManager that means DoMeasure followed by placing every view. Only after that does it use the measures to decide the bars. If the window then gains a bar, the client size changes and the layout runs again in the smaller area, so the first placement was thrown away. Even when the size stays the same, that placement came before the bars were decided. The bars only need the measures. So I start with Measure alone and place the views afterwards. When the client size is unchanged, I place them from the measures just taken, which is cheaper than a second full layout.

This holds only if nothing moved in between. Setting up the bars can shift FTopIndex or FLeftPos away from the values taken before, which I take to be the locals topIndex and leftPos. In that case I fall back to a full Layout. Layout managers that do not keep their measures get a default that simply lays out anew. TKvGridLayoutManager's DoLayout becomes a measure followed by the new placement step, so both paths share one placement routine. The branch where the size changes keeps laying out again in what is left. A test should confirm that views end up in the same bounds as before, both with and without a bar appearing, and when the bars change the top row or the left position.